The score recorder's tests all run as one user, so nothing checks what happens when a player saves into a table folder that other accounts share or own. Three cases need covering. A stale lock the player owns but cannot read should still be cleared, and the run saved. Another user's stale lock in a shared sticky folder should fail with a message giving the lock's path and how to clear it. A table only its owner may read should not be shown, asked about or written over. These permission paths are where a shared install usually breaks.

Today `runChild` starts the store's second program, `SCORE_STORE_CHILD`, directly as whoever runs the test. Its environment is the system one plus the test's additions and an extra `ASAN_OPTIONS` setting. Every existing case, including `anotherUsersLinkIsNotFollowed` and `tooLargeToKeep`, therefore sees the world with one user's rights, and usually that user is root whenever the permission-heavy tests run at all. Root gets past the very mode bits that matter here, so the shared-folder paths are never really tested.

I want the child to run with a real unprivileged identity. The smallest step is to let `runChild` take an optional prefix. When the prefix is given, the child starts through `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. When it is empty, the call stays exactly as it is, so no existing caller changes. Using `setpriv` from outside keeps the store program itself free of any test-only user switching. It also makes the second process the same binary the other cases run. Uid 65534 is the conventional nobody account, and I use it as the player.

This needs root, so the test skips otherwise. Root is not enough, though. If some folder above the test binaries is private, nobody cannot even start the child. So I first run it as the player with no arguments and expect exit code 2, which is probably its usage error. Any other result means the setup cannot work here, and the test skips with that reason rather than fail in a confusing way. The temporary directory also has to be opened to 0755 so that the player can reach the table folder inside it.

The three settings each need the file owners and modes set exactly. For the player's own lock, the folder and table belong to the player. The lock holds garbage, is aged ten seconds and has mode 0, so it is owned but unreadable. The expected outcome is Saved, with "New" on top and the lock file gone. For the other user's lock, the folder is root's with mode 01777, and the aged lock is root's with mode 0644. The sticky bit means the player cannot unlink it, so the outcome must be Failed. The output must contain the hint about removing the lock by hand or asking whoever owns the folder. For the private table, the folder is root's 0777 and the table is root's 0600. The failure should surface "Permission denied", and it should not come after a name prompt. I check that by refusing "name?" in the output for that row. The store code probably already behaves this way in all three cases, but the run will tell me if it does not.

Beyond the outcome and message, I pin down what must not happen. On failure the table's bytes stay exactly as they were before the run. In every case no temporary ".saving-" file is left in the folder, because a save that gives up partway must clean up after itself even when it lacks rights. The exit code is compared against `RecordingOutcome` values carried as ints in the data table, matching how the child reports its result.

I declare the `_data` and test slots next to the others. The `own` and `age` helpers stay local lambdas, since nothing else needs them. Aging uses `setFileTime` on a file opened read-only, so it has to happen before the mode drops to 0.